The engine's directory-entry tests (next file id, free directory entry, name slots, cluster chains) only run against a card reached through the virtual player in this process. The engine can also reach a card attached directly as an image file, or through zk27-player serving it on a socket. Those two paths get no coverage from these cases. These tests only judge the volume image and the card's bytes, so the same cases should run on all three card sources. A regression in any one path should then show up here, named after the source it failed on.

The engine_entries fixture derives from CardTest. Its SetUp calls StartMountedCard(2048), which gives 14 free clusters, 2 to 15. Every case is a plain TEST_F, so all of them run only on the in-process player. None of these cases look at the command log, count commands or inject faults. They check NextFileId, FindFreeDirEntry, the name slots and the cluster chain built by CollectFreeClusters and LinkClusterChain. All of that is the volume image plus the bytes on the card, and none of it depends on how the engine reaches the card.

The shared helpers now have a parameterised fixture, AnyCardTest, over the CardSource enum (kInProcess, kImage, kSocket). There is also kAllCardSources and CardSourceName, so each case name carries a suffix like in_process, image or socket. The volume tests have already been split the same way: cases that read the log or inject faults stay on the in-process player, and the rest run over every source. For this file I don't need a split, because nothing here uses the log. I switch the base to AnyCardTest, call AnyCardTest::SetUp, turn every TEST_F into TEST_P, and instantiate the suite over kAllCardSources with CardSourceName and an empty prefix. I also add a short comment saying what the fixture is for.

StartMountedCard probably takes the source from the test parameter in AnyCardTest. I should check that it still formats and mounts the same 2048-sector layout on every source; otherwise the hard-coded expectations, such as the 0x0860 directory position and the cluster numbering, would diverge. The socket source starts an outside zk27-player process, so teardown has to stop it cleanly for each case. The fixture's StopCard in TearDown is meant to handle that. The expectations themselves stay the same. What the suite should pin down is that every case gives identical results on all three sources, so any difference between the paths fails under the source's own name.